When the FTP client is set to ASCII (text) transfer type, uploads and downloads move the bytes unchanged, exactly as in binary mode. Line ends are never converted between the local file form (LF) and the network form (CR LF). Text files therefore arrive on the server or on local disk with the wrong line ends. Text transfers should convert line ends in both directions, and binary transfers should stay byte-for-byte. A resumed text download should not splice data at a wrong offset.

Right now `Download` hands the local file stream straight to `ReceiveOverData`, and `Upload` hands it straight to `SendOverData`, whatever `CurrentType` is. So ftASCII behaves like ftBinary. The server expects CR LF on the wire and stores LF on its disk, so our text arrives wrong. I'll put line-end conversion streams between the file and the data connection, one for each direction, and only when `CurrentType` is ftASCII. I'll keep each in a `std::optional` so the binary path stays unchanged and nothing is built for it. For downloads, the converter may hold back a trailing CR waiting for the next byte, so it needs an explicit `Finish` before `file->Flush()`. That call sits inside the existing try block, so a failure there still goes through the cleanup of a newly created empty file. For uploads, the upload stream wraps `*file`, but the shrink error still reports `file->Position()` and `size`. Those are the local file's numbers, which is what the user needs to see.

Resume is the hard case. The local size counts the file form, while REST on the server counts the network form. Making the two agree would mean re-reading the local file and counting newlines, and that still depends on how the server counts. Instead, a text download with resume set falls back to a full fetch: I clear `resume` and set `canOverwrite` so the existing file gets replaced rather than rejected. I do this before the existence check, which reads those flags.

A test should check several things. A large LF text file uploads so the server's copy equals the source. The announced write size equals the byte count plus one per LF, which is the network form, so the upload stream's size needs checking. A file with CR LF survives the upload. A download comes back with LF. A "resumed" text download over junk yields the whole file. Binary data containing stray CRs and LFs round-trips unchanged.